The unit tests for the plain colour bar have grown long and repetitive. Many rows check things that neighbouring rows already cover: the middle colour in several formats, padding widths that add nothing new, and whole slots that each test one small fact. The same byte-buffer-to-array conversion is also spelled out again and again. The suite is now harder to read and to keep up to date than the class it tests. I want it trimmed to the cases that actually say something about the behaviour, grouped sensibly, and still failing on any real regression in colours, pixel writing, buffers, style parsing or image rendering.

The test class for ColorBar0 currently has separate slots for nearly every fact. colorTableEntry is probed point by point with eight QCOMPAREs, and markColors is its own slot. There is also a slot for a writePixel format that is not supported, another for the image built over a buffer, and another for a dataset whose minimum equals its maximum. The writePixel and bytesPerLine data tables hold several rows that repeat one another. "rgb888 middle" gives the same index 383 colour that the argb32 row and the makeImgBytes grid already pin down. "rgb32 minimum", "grey 4 wide needs no padding", "rgb888 4 wide" and "argb32 1 wide" add nothing beyond the rows around them. Every byte comparison also repeats reinterpret_cast into a QByteArray.

My plan is to fold rather than delete. For the colour table I keep the points that matter: 0, the 255/256 step, 511, the top at 765, and the clamp at 766. They go in a small table walked by a loop, and the invalid-index checks on markColor(4) and markColor(-1) move into colorTable. I am dropping the exact colours of marks 0 to 3. That is a deliberate loss, and those values are probably only worth pinning where they are used. The unsupported-format slot becomes a writePixel data row for format 7 with an empty expected array. The existing body then checks that the returned pointer equals the buffer, and the sentinel check confirms buffer[0] is still 0x5a. That is the same "writes nothing" guarantee without a separate slot. The colorOf(1.0) check for an unknown format goes away here. The widget colour bar test still has an "unknown format is black" row for colorOfH, which probably exercises the same path, but I should confirm that.

I merge imageBuffer and imageOverBuffer into one slot. It allocates a grey 3×2 buffer, checks that its 8 bytes are zero, wraps it with newImage, and checks the format, the 4-byte stride and that constBits is the buffer. It then runs the refusals: zero width, negative height, an unsupported format, the "image too large" debug message for 100000×100000, a bad format for newImage and a null buffer. The duplicate refusals for zero height and negative width go. The image->size checks also go, because stride and byte count already constrain the shape.

makeImgFlatDataset moves into makeImgRefusals. That works because the flat 2×1 dataset is exactly what the refusal checks need: a successful rendering they can then try to disturb. A null colour bar returns false and leaves img alone. Format 6 returns false and clears img and imgBuf. The flat check still expects one valid black pixel, index 0, with the invalid pixel keeping the invalid colour. In makeImgBytes, the six grid values fill from an array through i % 3 and i / 3, and the comment loses the range note, since 0..10 follows from the values.

A small helper, bufferBytes, replaces the repeated casts so the comparisons read as data. Row names in writePixel get shortened. QTest row names only have to be unique and readable in failure output. "rgb888 middle" disappears, so no collision is possible.

The tests that remain should still pin down these behaviours. The red, then green, then blue ramp and its clamp. The BGRA byte order for argb32. Saturation above and below the range. Lower, upper, crossed and equal marks. The invalid colour in each format. NaN mapping to index 0. Untouched bytes after each pixel. Padding to four bytes. Style-string rejection of components over 255, wrong counts, non-numbers, missing brackets and other properties. Re-rendering replacing the old image.